The list of system commands, with its lock and its worker thread, is private to the user-context command file. The system-level entry points (start-up, shut-down and the local-user synchronisation queued on that list) cannot sit in another part of the manager and still reach the same list. The heap helper that allocates work items and results is also private to one file. I want the system list and that allocation helper shared across the manager, so the system entry points can live elsewhere. Queuing, cancelling and freeing of removed users' commands must keep working exactly as now.

Today this file keeps everything about system commands in an anonymous-namespace struct, g_system. It holds an atomic initialised flag, a head pointer, a Mutex pointer, the system worker, and an orphans list for commands of removed users. SystemInit allocates and initialises the mutex from the manager allocator and sets the flag. SystemTerm clears the flag and deletes the mutex. addSystemCommand, RemoveSystemCommand, cancelItem, cancelCommands and takeRemovedUsersCommand all reach into g_system directly. Because the struct has internal linkage, nothing outside this translation unit can see the list. That blocks moving SystemInit, SystemTerm and SyncLocalUser to where the rest of the manager's start-up code lives.

The fix I want is a single shared definition: a SystemCommandList struct declared next to OzmMgrCommand, plus an accessor, systemCommandList(), that returns the one instance. Every use here goes through that accessor. I could simply drop the anonymous namespace and declare g_system extern. But an accessor avoids initialisation-order surprises between translation units, and it leaves the owner of the storage free to live wherever SystemInit does. SystemInit and SystemTerm leave this file. Their declarations move in the class to sit with SyncLocalUser as the system-list group. SystemIsInit stays here and reads the shared initialised field.

The list's head becomes an OzmMgrCommand held inside the struct, and the chain starts at head.m_next. The existing append and unlink helpers take an OzmMgrCommand**, so passing &list.head.m_next fits them unchanged. The emptiness check in RemoveSystemCommand becomes list.head.m_next == nullptr. The header says the head lives for the whole program, which matches the accessor returning a long-lived object. The initialised field becomes a plain int32_t. SystemIsInit therefore relies on whoever owns init and term setting it before commands are queued, and that owner still needs a look.

The orphans list does not belong to the shared struct. It is only touched by cancelCommands and takeRemovedUsersCommand in this file, so it stays file-local under a clearer name, g_removedUsersCommands. The comment notes that the system list's mutex still guards it. The null checks on the mutex in cancelCommands, takeRemovedUsersCommand and cancelItem must stay: before init or after term the mutex pointer is null, and those paths should quietly do nothing, return false, or report no such item. In cancelCommands and takeRemovedUsersCommand I read the mutex pointer once into a local and lock that same pointer. addSystemCommand and RemoveSystemCommand keep locking list.mutex without a check, as they did with g_system.mutex.

Alongside this, the private newItem template in the token and ticket file moves into the shared internal header as newCommandItem, with the same null-on-exhausted behaviour, so the system entry points in their new home can allocate items too. That header gains <utility> for std::forward, and the old call sites switch to the new name. The e-mail request setters and getters in the request layer are also retyped to VykOzmLoginId, with reads of an unset e-mail returning kManagerErrorInvalidArgument.

A test should pin down the following. SystemIsInit follows init and term done elsewhere. The first addSystemCommand acquires the system worker, and removing the last command releases it and clears the worker. RemoveSystemCommand on a command not on the list returns kManagerErrorInvalidArgument. cancelItem with no user worker cancels through the system worker, and returns kObjectErrorNoSuchItem when there is none. cancelCommands hands commands to the removed-users list, and takeRemovedUsersCommand frees each exactly once and returns false after that, or whenever no mutex exists.